The round button picture has its outer edge pixels tinted by anti-aliasing from the grey pill outline. It is shown with black treated as transparent, so that tinted fringe leaves a visible halo around the button. The border pixels should remain pure black.

PaintRoundButton fills the canvas with black and then paints a grey pill inset only 0.5 horizontally and 1 vertically from the canvas edge. An anti-aliased edge that close overlaps the first row and column of pixels, so those edge pixels pick up partial grey coverage and are no longer exactly black. Because the picture is keyed on pure black, they survive as a faint grey fringe. The fix is to pull the pill inward, to 1.2 horizontally and 1.5 vertically, so its soft edge stays inside the edge pixels.

The face sits inside the pill, so it has to move in too, though by less than the pill does, leaving a slightly thinner rim than before. I inset it to 2.2 by 2.8, set its corner radius to kCorner - 1, and match the gradient's start and end to the new vertical inset. The highlight rectangle starts at 10 in from the top and 18 from each side, well inside, so it can stay as it is. A test should render the button and check that every pixel in the outermost rows and columns is exactly black.